When a user opens another picture or project, or closes the window, any unsaved work on the current picture is silently lost. The app should ask first and offer to save, discard, or cancel. Tests need to drive that prompt without a real dialog.

Today UiSeam wraps wxMessageBox, the file choosers, text prompts and ShowModal, so tests can stand in for every dialog. There is no way to ask "save changes?" before the document is replaced. A plain Message call with wxYES_NO | wxCANCEL would show generic Yes/No buttons, which read badly for this question. So I'm adding a virtual AskSaveChanges to the seam. It builds a wxMessageDialog titled kAppName, relabels the buttons Save, Discard and Cancel through SetYesNoCancelLabels, and maps the wxID_YES and wxID_NO results back to wxYES and wxNO. Anything else, including closing the dialog, becomes wxCANCEL, so callers only handle the three wx answer constants.

Because the method is virtual, the test seam can override it. It records each question and returns queued answers, defaulting to Discard when the queue is empty. Callers still need wiring: a MayReplaceDocument check before open and drop, a close-window handler that vetoes on Cancel, and Exit going through Close() instead of Destroy(). Tests should pin down that Cancel keeps the document, Save writes the project, and Discard proceeds.